Today `prepare` converts a recording but leaves the loop wherever the game's sliders happen to allow, and the slider positions rarely land on the times I want. I want `prepare --loop-at START END` to pad the prepared copy with silence so the loop lands near those times. It should then print the `--loop` slider values to use and warn when the result misses by more than 1 ms.

The header declares `previewSeam` and its options, and the loop commands can already suggest and preview loops. A loop, though, can only fall where a slider position maps to a frame, so an exact START and END usually cannot both be hit. Silence after the end is never reached by a loop, and it moves where the slider positions land. So I prepare the source as `prepare` does, into a temporary file beside OUTPUT. I let `audio::placeLoop` choose the padding and sliders, then write the padded WAV. I add a separate `prepareLoopAt` entry with a `LoopAtOptions` struct instead of growing `prepareRecording`'s parameters. It takes the stop signal as a `std::function<int()>`, which needs `<functional>`, and the progress-bar flag.

Edge cases: times that do not parse and start not before end are usage errors (2). A loop outside the recording's length fails with 1. A signal gives 128 + N. Tests should cover seconds and m:ss.mmm input and the printed `--loop` line. They should also check that asking for the full 0–2 s loop misses by over 1 ms and still returns 0 with the warning.